Several test fixtures save DISPLAY (or LC_ALL) by hand, overwrite it with setenv or unsetenv, and put it back later. Each copy does this a little differently, and some only restore the variable on the normal path. Tests also repeat the same four steps to build a 32-bit float image. I want environment overrides in tests to be scoped, so the old value, or the variable's absence, always comes back. I also want building a test image to take one call, so fixtures stay short and consistent.

Today the session fixture's use_display reads DISPLAY with getenv. If it is set, it stores the value in saved_display and sets had_display. It then either unsets the variable, for an empty argument, or sets it. TearDown runs the reverse by hand. float_frame creates an image_spec, sets depth to 32, sets bounds, and calls allocate. The same save-and-restore pattern appears in other fixtures, and the image construction appears in other tools. Each copy risks getting the "was unset" case wrong or skipping the restore.

I'll move this test code onto the shared scoped environment helper in kv1_test_env.h, which restores the previous value on destruction. I hold it in a std::optional. That lets use_display emplace it after the test starts, and lets TearDown reset it at a point I choose: after the probe and alert responder are cleared, where the manual restore happens today. A plain member would restore only when the fixture is destroyed, which is later than it should be. To keep "" meaning unset, I pass std::nullopt for an empty display. This assumes the helper accepts an optional value and unsets the variable in that case, which I still need to confirm. The <cstdlib> include goes, and <optional> comes in. float_frame becomes a single call to ofxtest::make_image(32, {0, 0, w, h}).

One edge case remains. If use_display is called twice, emplace destroys the first guard and restores the original value before the second one captures it, so the original still wins. Tests should pin down that DISPLAY, whether set or absent, is the same after TearDown as it was before the test.